Splitting a fill into strips in StripPainter::stripParts is slower than it should be on fills with many vertices. The first pass visits every vertex, and for each one it walks every strip that vertex reaches to check whether the strip's pixel rows stay flat. It keeps doing that even after no strip can still be flat. Its per-vertex bookkeeping also goes through containers whose element access costs more than it needs to. The painted result must stay exactly the same. Only the time spent on large fills should drop.

In stripParts, the first pass over the vertices calls reach for each vertex to get firstOf[i] and lastOf[i]. It then calls note for every strip from first to last. note returns early when rowFlat[k] is already zero, but the loop still runs and the call still happens for each such strip. For a wide vertex span over many strips, that is a lot of wasted work once every strip has lost its flat status, and it is all wasted when exact is false, since then rowFlat starts at zero everywhere. The arrays gridRow, rowSeen, rowFlat, firstOf, lastOf, takes and taken are QVectors. Indexing a non-const QVector goes through a detach check, and these arrays are indexed in the innermost loops.

I will keep a count of strips still flat, flatStrips. It starts at strips when exact is true and at 0 otherwise. note decrements it at the one place it clears rowFlat[k]. The inner loop then stops as soon as the count reaches zero. The early stop only skips note calls, and with no flat strip left every one of those calls would have returned without doing anything. So it cannot change rowFlat, gridRow or rowSeen, and the output stays the same. The rest of that per-vertex block, probably the part that fills takes, must not hang off this condition. Only the note loop gets the guard. I also need to make sure the counter can never go negative. The decrement only happens on the branch where rowFlat[k] was 1, so each strip is counted once.

For storage I will switch the scratch arrays to std::vector, which means including <vector>. A QVector's implicit sharing does nothing for local scratch buffers, and std::vector has the same constructor forms (count, and count with a fill value), so the call sites keep working. parts stays a QVector because the function returns it.

Tests should compare the parts for exact and non-exact fills before and after the change. The cases worth covering are strips whose pixel rows differ early, strips that stay flat to the end, and fills with several contours. A fill whose vertices each span many strips is a good timing case.